Two things about to-dos in the thread store need fixing. The weighted chance draw can only be exercised through a whole store with a fake clock and a fake random source, so its rules are hard to test: scheduled to-dos are skipped, snoozed ones are skipped, and shorter ones come up more often. Editing a to-do also runs through several separate single-field edit operations. The wanted outcome is a to-do edit that applies title, estimate and schedule together as one step, and that can wait to be written while the user is still typing.

Right now `weightedRandomTodo` is a const member of the store. It reads `state_.todos`, takes the time from `deps_.clock` and takes its roll from `deps_.random->uniform()`. The logic is pure: filter out scheduled to-dos and those snoozed past now, weight the rest by estimate, then walk the cumulative weights. But to reach it I have to build a store. I'll make it a free function that takes the list, `now` and a roll in [0, 1), and declare it in the header. `drawChanceTodo` keeps its own chance check with one uniform draw. It then passes `state_.todos`, the clock's time and a second uniform draw to the function. The behaviour stays the same, and a test can call the function directly with fixed values.

The second part is the to-do edit path. `updateTodo`, `setTodoMinutes` and `setTodoSchedule` each open a `ChangeScope`, name the change, look up the to-do and call `markUnsaved`. `reviseTodo` calls them one after another. Because the scopes nest, the file is still written only once, but the path is roundabout. It also offers nothing for the typing case, where every keystroke would rewrite the file. I'll fold the three field writes into `reviseTodo` itself. It looks up the to-do once through `editTodo` and sets whichever fields are present. When the schedule changes, it still resets `lastFiredAt` so the new schedule fires from its own start. It will also take a parameter saying whether the write happens now or waits for the next save. Then I can delete the three single-field functions. That is cleaner than keeping them as wrappers, and any callers elsewhere will need a look so they move to `reviseTodo`. `completeCurrentTodo` will read the current to-do through `state_.currentTodo()`, as other store code now reads lists through `state_`.

There are edge cases in the draw. The snooze test is strict: `snoozedUntil > now` excludes, so a to-do snoozed until exactly `now` is eligible. If nothing is eligible, the result is nullopt. A roll of 0 should pick the first eligible to-do. For the edit, an unknown id must still be ignored, because the `findTodo` check stays ahead of any change. An inner nullopt in a revision clears the estimate or the schedule.

Tests should cover the pure function with hand-built to-dos: a scheduled one, one snoozed into the future, one snoozed until exactly now, one with no estimate and one with an estimate. Chosen rolls should show which to-do each one picks. For `reviseTodo`, a test should apply several fields at once and check they all landed, that `lastFiredAt` is cleared on a schedule change, and that an edit meant to wait is not on disk until the next save.